The chart outline drawing decides, for each projection kind number, which rim to draw and how. It does this by switching on the raw kind in several places, for the single chart and for the Dual-Box hemisphere boxes, and it calls the DISPXY macro directly. This repeats knowledge that belongs with the projection: rim shape, size, aspect, magnification cutoffs, and how far the axes reach. Drawing code should ask the projection for these facts, so that adding or changing a kind touches one place and the outline cannot drift from the projection's own geometry.

Today drawOutline holds a local `kind` and switches on it twice. In the Dual-Box case it groups kinds 1, 2, 3, 7, 8 as circles, 4, 11, 12, 14 as vertical sides, and 9, 13, 15 as a traced front hemisphere edge, the last through DISPXY. In the single-box case it gives each kind its own branch. Each oval branch carries the kind's radius (S, S/sqrt 2, S/2, S/hammerX), its aspect, and its magnification threshold (1.7, 1.3, 1.6, 1.4). Most branches also require the whole sphere to be drawn, but kind 8's does not. This is projection knowledge sitting in drawing code.

I plan to add three queries to Projection. rim() returns a small description: shape, size, aspect, the `below` cutoff, whether the whole sphere must be drawn, and for the cylindrical kinds the pole lines and their own cutoff. hemisphereRim() returns one of none, circle, sides or traced. axisReach() gives the degrees the image runs along each axis, with the user projection's reach taken from setup_->domainDegrees. The drawing code then switches on these enums and calls projection.forward instead of DISPXY. I'm choosing a data description over a virtual draw method because the drawing needs bitmap and clipping helpers that Projection should not know about.

The values must copy the old branches exactly. Kind 8 gets wholeSphere false. Sides and ends get no magnification cutoff, since they are gated by whether the box reaches them. Pole lines use 1.25 for kinds 11 and 12 and 1.8 for kind 14. Whoever uses axisReach still needs a look at their own code. A test should check, kind by kind, that rim(), hemisphereRim() and axisReach() return what the old switches encoded, including the default none for the remaining kinds.